Today a record can be read from text in place, inside a lookup union or as a tool definition, only when its description adds a hand-written opt-in declaration. Some of those declarations are hand-asserted with no checking. The wanted outcome is that a record qualifies when its codec is itself exact, with no per-type declaration to write or keep correct.

Right now each record that lookups may read from text needs a `text_reads_as_value<T>` specialisation. Some set it from `reads_as_value_members<Codec<T>>`, which walks the fields through `plain_lookup_coder`, `optional_lookup_coder` and `record_lookup_coder`. Others, such as `UserLocation` and `WebSearchFilters`, just set it to true by hand. So there are two sources of truth, the codec and a trait that can drift from it. The codec machinery can already tell whether a codec is exact, so I query `exact_of<Codec<T>>()` directly. I drop the trait and the member walk, and keep `static_assert`s on the function definitions and `Collar` to catch regressions.

The web-search tool's optional option records then need their fields to name `OptCodec` with the local descriptions explicitly. Otherwise the hand-declared property is lost. Whether the field's `OptCodec` counts as exact for the plain-variant check still needs a look.

`LookupTagged`'s `plain` array should treat a variant as plain only when it is an exact record with no kept members. A repeated member must still fail the text road so that the canonical text decides. Tests should pin `Kennel` reading `Collar` in place, and a repeated member falling back.